The measurement store keeps the current points and the snapshot as two parallel groups of loose fields: times, A, B, count, loaded flag, whether B is present, definitions and extents, once prefixed "Data" and once "Snap". Any code that wants to treat "the current set or the snapshot" the same way has to branch on every single field. The store's table source is the clearest example of this. The current and snapshot point sets should each be one grouped value with the same shape, so callers can pick a set once and read from it. Behaviour must stay the same everywhere, including fits, hashes, undo and saving checks.

Today MeasurementStore exposes DataT, DataA, DataB, DataCount, DataHasB, DataLoaded, DataDefA/DefB and the Min/Max extents. The snapshot has a twin set of fields: SnapT, SnapCount, SnapHasB, SnapLoaded and so on. StoreTableSource shows the cost. points() takes two pointers and picks between them, and hasB(), definitionA(), definitionB() and textFormat() each repeat a `set_ == Set::Snapshot ? ... : ...` ternary. I want one struct type holding all these fields, used as two members of the store: Data and Snap. Then StoreTableSource can choose the struct once in a small helper and read T, A, B, Count, HasB, DefA, DefB and Loaded from it.

In this fitting file, nothing changes semantically. pointsHash still hashes T, then A, then B, seeded with the count. FitStoredPoints builds its FitSpan from the T array and the count. It picks A or B for Normal mode and swaps X/Y for the XY modes. FitStillMatches still clamps the count to PointCapacity. Every `store.DataX` simply becomes `store.Data.X`. The fields that are not part of a point set stay on the store itself: TriggerPos, NameA/NameB, SweepFirst, the Sweep raw and volts arrays, and the AppliedDef fields. I considered a lighter approach, such as accessor functions returning pointers per set. That would still leave two sets of storage, and writers like restoreRun would still need parallel code. A real grouped value is simpler.

Every reader and writer across the project has to be updated in the same step, or the build breaks. These include the main form's PointsHash, DataSignature, the menu enabling, Undo and HasUnsavedWork. They also include currentPoints, restoreRun and currentPointsKey in the session code, and the table source. Code touching the Snap fields, probably acquisition and snapshot copying, still needs a look. The arrays must remain plain float arrays of PointCapacity inside the struct, because the hashes reinterpret them as bytes. Copying Snap from Data could now become a struct assignment, but I should check that that is what the snapshot code intends.

Tests should pin down that the hashes are unchanged for the same points, so saved fits still match. StoreTableSource should return the snapshot values in Snapshot mode and the current values otherwise, including HasB, the definitions and the loaded-based text format. restoreRun should populate Data.Count and the extents exactly as before.